The settings dialog has no place to manage which audio file types open with Orvanta by default. Users want a Files page in Settings where they can see the audio types and set Orvanta as the default player, or remove it, without editing desktop config files by hand.

LSettingsSheet's constructor builds the dialog by calling AddPage in order: playback, control, then other. There is no page for file associations. The association logic and the page itself, LFilesPage, live in their own files. This file only has to include the header and register the page. I put it just before LOtherPage so the general catch-all tab stays last. I don't give the sheet any knowledge of MIME handling. Keeping that inside the page leaves the sheet a plain list of pages.

The tests reach the page through sheet.Page("Files") and then fetch its list by LFilesPage::kIdTypes. So the page has to be titled "Files" and has to be reachable from the sheet's normal lookup. They run xdg-mime against temporary XDG folders so the machine's own defaults never leak in. They also check that removing our default for one type leaves other programs and other types alone.